Device texts always appear in the IODD's primary language, which is usually English, even when the file carries the same texts in the user's language. That language can come from Language elements inside the ExternalTextCollection, or from a language file shipped beside the IODD ("<name>-de.xml"). Users want device names, process data item names and physical-layer fields shown in their own language when the device provides them. What gets saved into project files must stay in the primary language, so that saved projects do not depend on who opened them.

Today the reader takes only the PrimaryLanguage element of ExternalTextCollection into ExtTextCol. Every displayed text goes through GetDesc_ExtTextCol, which searches that collection and returns the id itself when nothing matches. The model has no notion of the user's language. Additional Language elements, and language files sitting next to the IODD, are never read.

I don't want to overwrite ExtTextCol with the translated texts, because the stored names in project files come from it and would become language-dependent. So I'm keeping a second collection, Shown_ExtTextCol, set only from the user's Language element. The language is chosen through Text_Language, set before decoding the same way StandardDef_Path is. A new Shown_Text looks there first and falls back to GetDesc_ExtTextCol. Standard-definition texts stay primary-only, since the cached SD file is read with primary texts only. Every display site has to switch to Shown_Text: Device_Name, the transport layer page, and the process-data item naming, which will need a shown/stored choice. Any other display sites still need checking. To reuse the entry loop, I'm splitting read_texts so that the loop over entries (read_text_entries) can be run on any Language node. I'm also recording Text_Languages, with the primary first, so the UI can list what is available.

Edge cases to handle. An empty Text_Language means nothing extra is read. If the device repeats its primary language as a Language element, that element should be skipped. Language codes should match through a shared comparison rather than plain string equality. A language file beside the IODD applies only when the device itself didn't bring the language. A missing, malformed or non-ExternalTextDocument file must leave Shown_ExtTextCol unchanged. The test should check that with Text_Language "de", an item named via TN_PI shows as "Füllstand" but is stored as "Level", and that asking for no names gives empty strings.